When a user signs out while the system keyring is locked, the stored session is not actually removed. The delete fails quietly, and on the next launch, once the keyring is unlocked, the app reads the old session and signs the user back in. A sign-out should stick even when the keyring cannot act on it right away. The signed-out session should never be used again, and it should be removed once the keyring responds.

Today the keychain vault's clear() queues a bare SessionStore::clear() on its serial queue. That returns false when a locked keyring keeps the item, and the vault ignores the result. So nothing records that the user asked to sign out. The next load() goes through SessionStore::load() and adopts whatever the keyring hands back, including the session the user meant to drop.

The store side now has signOut(token, defaults) and a load(defaults) that honours a pending sign-out, which it keeps as a digest in defaults. Both need the token being signed out. The vault doesn't get a token in clear(), so I'll have it remember the token of the session it last loaded or saved. A mutex guards it, because save and clear can come from the GUI thread while the queue runs elsewhere. clear() swaps the token out under the lock and hands it to signOut. If no token is known, it falls back to plain clear(). load() switches to load(DefaultsStore::standard()) so a remembered sign-out blocks adoption.

I swap the token out rather than just copying it, so a second clear doesn't sign out the same token twice. A later save records the new token, and the store test already covers that a fresh sign-in replacing the item clears the pending marker. When the delete can't happen now, I log a diag line saying it will happen once the keyring is unlocked.

Tests should pin down three things. A locked sign-out is reported as not done. Loading after unlock returns absent and deletes the item. The pending record holds a digest, never the token.